Some source files no longer match the project's formatting rules, and a formatting check or a formatter run keeps flagging them. This happens with over-long lines, stray blank lines and uneven case indentation. The code should follow the house style so that formatter runs leave no noise and reviews show only real changes.

In this ownership test file, the check on the stopped exchange puts the condition and the increment of transfersStopped on one line. That line runs past the column limit the formatter enforces. There is also a doubled blank line between the end of StoppingAPoolsTasksSparesTheNextGeneration and the comment before the next test. Other files have the same kind of drift: long if-return lines, case labels at switch depth, an include out of order, and short case bodies that were split needlessly. Running the formatter across the tree is the cleanest fix. Hand-tuning each spot would only drift again.

Nothing about behaviour should move. The stopped-transfer condition stays the same and only wraps, with the increment on its own line. The blank-line fix collapses two blank lines into one. No test logic changes. The check I care about is that the suite builds and passes as before, and that a second formatter pass reports nothing.